When a batch conversion is stopped, abandoned or fails partway, the encoder has been writing straight to the final output name, so a half-written MP3 can sit where the finished file belongs and look complete. This is true of the early encoder started before the run is settled too. The output should appear under its real name only once encoding has succeeded. An early encoder that is stopped because the run wants a different command should leave no stray file behind, and a finished run should leave only the expected files in the folder.

Right now CommandFor builds the encoder arguments with the real output path as the last one, and the early encoder from BatchConversion::StartEarly writes there too. When take() rejects a different command, it stops the encoder and removes the output itself. The test checks that by looking for processes whose argument is the output. The head start's encoder output is the file that gets kept, and nothing in between tells a finished file from a broken one. I want the encoder to write to a partial file beside the output, which only takes the final name once the run succeeds.

So CommandFor needs to know which path the encoder will actually write, and it gets the written path as a parameter. The early encoder's command and any command it is compared against then name the same partial file, so the only thing take() finds different is what really differs, the switches. In the rejection test I take the path from headStart->partialOutput(). I check that the partial file is gone and that no process still has it as an argument, along with checking that the real output never appeared. In the takeover test, after the run finishes, the folder should hold exactly in.wav, in.mp3 and the encoder's log. The count of three shows that no partial file is left over once it is moved into place.

A few other things change with this. The run is now asynchronous and reports through the view, so tests drive it with runToTheEnd instead of run(). The constructor also drops the line-sink argument. Argument checks elsewhere have to map the partial path back to the real one. A partial name placed beside an output like "-out.mp3" must still not read as a switch, so it should start with a dot-relative prefix.